When the device is plugged in, the home window reads the boot and firmware versions on the GUI thread before it does anything else. The window stalls while the device answers, the diagnosis opens only after the read, and the read can clash with the diagnosis module using the same link. The versions should be read in the background so the window keeps repainting and the diagnosis opens at once. The versions should still be stored when the answer arrives. An answer that arrives after the device has been unplugged again must not bring back stale versions.

Today `HomeWindow::OnConnectChanged(true)` writes `kBoot` and `kFirmware` before it returns. The device tests rely on that: they read the preferences straight after the call. Unplugging clears both to empty strings. Only the first connection switches to `ModuleDiagnosis`. The state is forwarded through `SignalConnectChanged`. All of that is synchronous, so a slow device holds up the event loop. The end-to-end test now describes a later plug-in in which the module reads the sensors and the home window reads the versions over the one link while the window keeps repainting. A blocking read on the GUI thread cannot meet that.

The simple fix the code suggests is to push every read onto a pool thread. The catch is the link. Once the diagnosis window exists, its own thread is probably the one driving the device, and a second thread talking to the same link could interleave requests. So I split it. On the first connection the diagnosis window does not exist yet, so a pool thread does the read, and the window is opened immediately without waiting. Once the diagnosis window exists, I ask its thread for the versions and let it report back on a `DiagnosisWindow::SignalDeviceVersions` signal. That keeps every access to the link on one thread. This path must also work when the module itself is not loaded, as in the home window tests, which have no vehicle data.

Going asynchronous creates a race. A plug, an unplug and the answer can arrive in any order. If the device goes away while a request is in flight, the late answer belongs to a device that is no longer there. Writing it would undo the clearing the unplug just did. The home window has to tell whether the connection the answer was asked for is still the current one, and drop the answer otherwise. An update in progress still leaves the versions alone, as before, while the state keeps being passed on.

The tests in this file need rewriting around the new timing. I will add a small `VersionsAre` helper that compares both preferences, defaulting to "unset" so that a missing key is not mistaken for a cleared one. The first-connection test still checks the module switch, the checked button and the single forwarded `true` right after the call. Only the versions are awaited with `shelltest::WaitFor`. The unplug/replug test first waits for the versions, then expects them empty straight after the unplug, since clearing stays synchronous. It then waits for them to come back after the replug and confirms the current module is still Settings.

A new test pins the stale-answer case:
- Connect, wait for the versions, and take the diagnosis window through `ModuleWindow` and `qobject_cast`.
- Disconnect, spy on the signal, then connect and disconnect back to back.
- Wait up to 10000 ms for the answer and check that its second argument starts with the boot version. This proves the answer really arrived rather than never being asked for.
- Process events and check that the versions are still empty.

The file now needs `DiagnosisWindow.h`. `HomeWindow` must expose the diagnosis window, and `DiagnosisWindow` must carry the new signal. The other suites also change: the diagnosis-window tests, the bridge tests and the end-to-end test. I still need to check how they interact with the version request, especially when the module fails to start.